The absolute-path tests for dupro build their "absolute" arguments from the temp folder's own file paths. That only works where the folder's path spelling already counts as a full absolute path. As the suite moves toward running on more than POSIX, these tests should pass dupro paths in the platform's true absolute form, and check its messages against that same form.

In DuproCopiesIntoANewTargetTreeSeveralLevelsDeep, the source, the deep target, the '/R' source file and the '/T' target are all passed as folder.file(...). The "directory has been created" check quotes the same folder.file string. That assumes folder.file yields what dupro treats as an absolute path, which probably holds on POSIX but is not guaranteed everywhere. The port of the error-routine test from dup2 to the suite's platform layer points the same way. I'll build every command-line argument with an absolute(folder, relative) helper instead. The expected created-directory message has to use that same absolute string, because dupro echoes the target as given. The read_file checks can keep using target and second from folder.file, since those only need to reach the file, not match dupro's spelling.

Rewriting folder.file itself is tempting, but other tests rely on its current form, so a separate helper affects less. The test should still pin down that both targets get created, the first several levels deep. It should also check the "2 files copied. 5 directories created." summary, and that '/R' and '/T' stay options when they sit next to absolute paths. The root_folder_holds_any guard for "R" and "T" stays as it is.